The INI profile read and write helpers are too thin for real use. Two writers updating the same file at once can lose each other's changes. A symbolic link, a directory, a FIFO, a device or a huge file gets no proper handling. A read failure cannot be told apart from a missing key. Section, key or value text that cannot fit on one INI line is not checked. I want reads to say why they failed. I want writes that never lose a concurrent update, follow links, keep owner and permissions, leave no stray temporary files, and refuse bad input with clear error codes.

Right now ReadProfileString only returns a bool, so a caller that gets false cannot tell "no such key" from "no such file" from "the file is there but unreadable". WriteProfileString already writes a temporary file beside the target, flushes it and renames it over the target. It refuses a read-only file with EACCES. It does nothing to serialize writers, though. Two processes that each read, change and rename will see the later rename silently drop the other's key. The helpers also say nothing about links, hard links, non-regular paths or file size.

For reads I add an optional FileProblem out-parameter that defaults to nullptr, so existing callers compile unchanged. Kind None means the file was read but holds no such key. Missing means there is no file. NotRegular, TooLarge and System mean a file exists but cannot be read. Both reads and writes should open only regular files up to kMaxProfileBytes. Those types come from regular_file.h, and that header needs a look to confirm they fit. I also point readers to ProfileDocument for reading many keys in one parse rather than reparsing per key.

For writes, locking the file itself does not work, because the rename swaps the inode and a lock held on the old file protects nothing. So I take an advisory lock on the directory. I hold it from before the read until the rename, waiting at most 10 s and returning EBUSY after that. Where the file system has no advisory locks the write goes on unlocked rather than failing. I use O_TMPFILE where possible so a killed writer leaves no named debris. Leftover "NAME.kvtmp-XXXXXX" files from a writer killed at the last step are swept by the next write in that directory. Writes go to the final target of a symlink, and owner, group and permission bits are copied onto the new file. Hard links to the old file keep the old content, and I document that as the cost of the rename. Bad input is rejected with its own code: EINVAL for unrepresentable text (ProfileEntryProblem explains which) or for a FIFO or device, EISDIR for a directory, and EFBIG for an oversize file.

Tests should pin down the following. Each problem kind from a read. Concurrent writers to different keys both surviving. Symlink preservation. Mode and owner kept. Stale temp files removed. A newline in a value giving EINVAL. A directory giving EISDIR. An oversize file giving EFBIG.